When the line to the reader is noisy, a dump can keep going for a very long time before it fails. Garbled answers are retried, and a short one costs a full read time-out. The only cap is a count of retries. If the line garbles most answers but a clean one gets through now and then, the user waits a long time for a failure that was bound to come. I want a line that stays garbled to end in a clear "kept arriving garbled" failure within a reasonable bound, a quarter of a minute or so. Occasional trouble separated by clean runs should still be retried as it is now.

Right now InStepLink::count_retry bumps retries_ and allows a retry as long as retries_ is at most retries_per_run. That bounds the number of retries but not how long they take. A short answer waits out the read time-out, which is two seconds. After it comes a quiet wait and the redo of the exchange. So a modest retry budget can still turn into a long stall on a line that garbles nearly every answer. I want a second limit based on elapsed time: if retries keep happening for trouble_limit (8 s) with no clean run in between, give up. The existing retry count stays as a cap alongside it.

Elapsed time has to come from the same clock the port waits on, or simulated tests won't add up. So the port interface gets a virtual clock() that defaults to system_clock(), and the serial port overrides it to return its own clock. The link records trouble_since_ at the first retry. checkpoint() is where the trouble gets forgotten, but only when the checkpoint finds the line quiet and no retry happened since the previous checkpoint. To know that, I keep retries_at_checkpoint_, update it on both the quiet path and the slipped path, and compare it against retries_ before resyncing. Simply resetting on every quiet checkpoint would let a line that alternates between garbled and clean run forever. The intent is that trouble only counts as over after good data has actually got through.

In tests, the dump-session cases should simulate garbling every answer, one in four, and one in six, on a simulated reader. Each should fail with "The data from the reader kept arriving garbled", and each should stay under about fifteen seconds of simulated time. The part file should be kept only when blocks were actually written.